The devices.cfg codec now has its own test file, but the test of the integer and double rules still lives in the general DevicesConfigTest suite. That test belongs with the other codec tests, so that the rules for reading and writing numbers in the list are all checked in one place. The same cases and expectations should still be checked, with none lost or run twice.

The test IntegersAndDoublesFollowTheListRules checks two things. ParseListInteger accepts decimal, leading spaces, a minus sign and 0x/0X hex, and reads "010" as ten. It rejects the empty string, trailing spaces, a plus sign, a doubled minus, a bare "0x" and exponent notation. FormatListDouble must give 17-digit output for 0.1, "1e+21", "-inf" and "nan". Right now this test sits in the DevicesConfigTest suite next to the FindDevice tests and the DevicesConfigSaveTest fixture, and those exercise lookup and saving rather than the number rules.

The new codec test file already has DevicesConfigCodecTest.IntegersAndDoublesFollowTheListRules with the same cases, plus checks of FormatListCodes with three codes and with zero. So I drop the copy here. Keeping both would run the same assertions twice and leave two places to edit whenever a rule changes. Nothing else in this file probably depends on the removed test. The include of <limits> here may now be unused, and I still need to look at whether anything else in the file uses it before removing it. The tests that stay in this file keep covering lookup and saving.